The photo cache tests carry their own hand-built loopback HTTP server: a thread, a port, a catch-all handler and a per-path request counter. The loader tests already have shared test support for serving documents on loopback, so this is duplicated plumbing that has to be kept working twice. The photo tests should use the shared server and keep checking the same things: photo names, one download per photo, only pictures kept, failed locations not asked again, forced download and the viewer.

Today PhotoServer owns an httplib::Server, binds to any port on 127.0.0.1, listens on a thread and joins it in its destructor. Its single ".*" handler bumps a map of atomic counters keyed by path. It answers "rotta" paths with an HTML error page, answers "manca" paths with 404, and returns a test JPEG for everything else. The shared DocumentServer in loader/LoaderTestSupport.h already handles the thread, the port and request recording, so I am deriving from it instead of keeping a second copy.

The main behavioural difference is that the shared server probably only answers paths that were registered and returns 404 for the rest. So I register the two picture paths the tests use, "/foto/ab12.jpg" and "/grande/ab12.jpg", plus "/foto/rotta.jpg" with the error page. The "manca" case then gets its 404 from the fallback rather than from a special branch. Any test that asks for a picture under some other path would now get a 404, so the tests need a check for other paths. I also need to confirm how serve labels the HTML body. The old server sent it as "text/html". If the cache decides what counts as a picture from the header rather than the bytes, "rotta" has to be rejected either way.

base() becomes url(""). asked() counts occurrences of the path in requested() with std::count, which returns long. That keeps the "one download per photo" and "not asked again" assertions reading the same. The atomic and httplib includes go, and algorithm comes in. The tests should still pin exactly one request per photo, zero repeat requests after a failure, and a second request only when a download is forced.